Today there is no way to stop a skill run once it has started. The only end before completion is the time-out, which is set to 24 hours, or the service being destroyed. A stuck or unwanted skill can therefore hold its process, and anything it launched, for a very long time. Users need a stop action that QML can call. It should end every run under way, along with whatever each run started, and report "Skill <name> stopped". The time-out should also be cut to ten minutes.

At present the service holds a single CancelToken, m_stop, and gives it to every Process it launches. The only thing that cancels it is the destructor, so the token is a service-lifetime kill switch. There is no per-run handle. The result handling also has no branch for Outcome::Cancelled. A cancelled run would fall through to artifactFrom and not get a clear status.

I could expose a stop() that cancels m_stop. But a token that has been cancelled stays cancelled, so every later invoke would be dead on arrival. Instead I give each invoke its own token and keep the tokens in m_runs. stop() cancels them all, and the destructor calls stop(). Each run takes its own token out once the awaited process has ended, matching on signal(). stop() iterates over a copy of the list, because removal happens as runs finish. If the service is destroyed while a run is awaited, the self guard returns before m_runs is touched. The removal must come after that check. On a cancelled outcome the status becomes "Skill <skill> stopped" and no artifact is returned. In the header, stop() becomes Q_INVOKABLE and virtual, and runTimeout drops to ten minutes.

The grandchild test gains a "stop" row. It should check that the status line reads "Skill pdf stopped", that isRunning() is false afterwards, that the artifact is nullopt, and that the grandchild process is gone. The time-out and destroyed rows should keep passing.